The fight record table is hard-coded in Japanese. Its column headings ("対戦No", "ボクサー名", "結果") and every result string ("nRKO勝ち", "判定勝ち", "nRKO負け", "判定負け", "ドロー") ignore the active translation, and opponent names in the record always show in their stored form. When a player switches language, the rest of the game follows, but this table does not. It should render in the chosen language, with opponent names shown the same way as on the boxer cards and in match messages.

Today header() and resultText() build their strings with QStringLiteral, and the KO-round text is made by joining QString::number(code) with a literal suffix. None of this reaches Qt's translation machinery. rows() also shows the opponent name through bout[0].toText(), so the raw stored value comes out. BoxerCard and Spar are moving to rosterText() for roster-sourced cells, and the record should match them.

I plan to route each string through QCoreApplication::translate with the "FightRecord" context. These are free functions in a namespace, not QObject members, so tr() is not available. For the round results I use "%1RKO勝ち" and "%1RKO負け" with .arg() and do not keep the concatenation. A translator then controls where the number sits, which matters in languages that put it after the word. The numeric mapping stays exactly as it is: codes from 1 to LastKoWin give the round directly, codes above DecisionWin up to LastKoLoss give code − DecisionWin, the exact codes DecisionWin, DecisionLoss and Draw map to fixed text, and anything else returns an empty string. The bout number in the first column stays a plain QString::number(k).

The opponent cell comes from the roster, so it goes through rosterText(). That requires including data/Roster.h and QCoreApplication. Whoever displays these rows probably needs to rebuild them on a language change, and the .ts files need the new FightRecord context. Tests should check that each code band yields the expected round number through %1, that out-of-range codes stay empty, and that the header still has three entries.